The watch test that plays the service manager binds its NOTIFY_SOCKET endpoint at a file path inside the test's temporary folder. That path is copied into the socket address with no length check. When the temporary folder sits deep in the file system, the path does not fit the fixed address field, and the test fails or misbehaves for reasons unrelated to the code under test. The readiness, reload and stopping notices should be checked the same way no matter where the test runs. While there, the surrounding test code should be made shorter and easier to read.

Today the `Notices` helper takes the full path `dir_ / "notify"`. It memcpys all `path.size()` bytes into `sockaddr_un::sun_path` and binds with `sizeof address`. `sun_path` is a small fixed array, and the copy never checks the length against it. The test's temporary folder can have any length, depending on where the suite runs. A long enough prefix makes the bind unreliable, or the copy runs past the field, even though the code under test is fine. `ASSERT_TRUE(notices.bound())` may not even catch the second case cleanly.

I don't want to fix this by checking the length and skipping, or by moving the socket to some short fixed directory. Skipping hides the test. A fixed directory brings cleanup and collision problems. A Linux abstract socket avoids both. Its name lives in the socket namespace, not the file system, so it doesn't depend on the temp path and it vanishes when the descriptor closes. The service manager convention writes such a name in NOTIFY_SOCKET with a leading '@'. I'll build the name as "@docindex-test-" plus the pid, so runs in parallel don't clash, and pass that same string both to `Notices` and to `qputenv("NOTIFY_SOCKET", ...)`. I still need to confirm that the program's notify code turns a leading '@' into a leading NUL. Probably it does, since that is the usual handling, but I'll check before relying on it.

For the bind, the address is zero-initialised with only `AF_UNIX` set, so `sun_path[0]` is already the NUL that marks an abstract name. I copy the name without its '@' into `sun_path + 1`. The length must be exact: trailing NULs are part of an abstract name, so `sizeof address` would bind a different name than the sender uses. So I pass `offsetof(sockaddr_un, sun_path) + name.size()`. The '@' counts for the leading NUL, and no terminator is added. That needs `<cstddef>` for `offsetof`. The name is short and fixed in shape, so it always fits.

While I'm rewriting the helper, I'll make it a plain struct with public `fd` and `bound`. The socket is created in the member initialiser, and the unused stored path goes away. In `next`, a failed `recv` currently is just skipped. I'll clamp the result to zero with `std::max`, so a failure becomes an empty notice that doesn't match a non-empty prefix and the loop keeps polling. Each poll still waits up to 10000 ms, and an empty result still means timeout.

Two other spots in this file get the same tightening, with no change in behaviour. The expected journal lines share the prefix "docindex: <pub>: the folder ". I'll name it once and build the "<4>…went away; waiting for it to come back" and "<6>…is back; watching it again" pair from it, still expecting a count of 2. The `unshare` arguments can be written as one string split on spaces, with the script appended. Splitting is fine there because none of the fixed words contain spaces, and the script stays a single argument.

The test should keep pinning down what it did before: a bound receiver, then READY after the first page, RELOADING and READY again around SIGHUP, then STOPPING=1 after a clean exit with code 0. The warning/info pair about the folder leaving and returning must appear exactly twice in the journal-formatted log. What changes is that none of this depends any longer on how deep the temporary folder is.